When an external tool step in the hardware tests fails (yosys, nextpnr, icepack, icebram, iverilog), the test often reports no useful reason. For the iCE40 bitstream and icebram paths the tool log is dropped entirely, and the test only fails later on a word mismatch. A failed simulation is reported but its output is still parsed for words. Every tool failure should fail the test with the commands and their log, and nothing after it should be read. The tests also repeat the same iCE40 place-and-route steps and line splitting in several places. They should be tidied so these stay consistent.

Today `run_in` returns a `::testing::AssertionResult` that carries the commands and the contents of tools.log when it fails. Every caller only uses it inside an `if (!run_in(...))`, so the result is turned into a bool and the message is thrown away. `simulate` patches over this with its own `ADD_FAILURE() << read_file(...)`, but then goes on to `printed_words`, which reads a log from a failed run. `ice40_bitstream` and `icebram_swap` just return `{}`. No failure is recorded there, and the test only trips on the comparison later without the log that explains it. The comment above `run_in` promises that the test fails with the log, and most call sites do not deliver that.

The fix that matches that comment is for `run_in` to record the failure itself with `ADD_FAILURE()`, including the commands and the log, and return a plain bool. Callers then only decide whether to stop. I prefer this to making every caller write `EXPECT_TRUE(run_in(...))` or `ASSERT_TRUE`. ASSERT cannot be used in functions that return a vector, and relying on each caller to remember is how the message got lost in the first place. With the failure recorded inside `run_in`, `simulate` drops its own `ADD_FAILURE` and returns `{}` instead of parsing a failed run's output.

`ice40_bitstream` and `icebram_swap` both pick the part with `ice40_part_for`, write rom.v and rom.pcf, and run the same yosys `synth_ice40` plus nextpnr-ice40 line to get rom.asc. Apart from icebram_swap first generating random.hex in the same command, only what follows differs. I'll pull that into one helper that takes the remaining shell commands and chains them after the place-and-route with `&&`, so both flows share one tool invocation. For icebram, generating random.hex becomes a separate `run_in` before the helper. That is fine because rom.v only names random.hex and the file exists before yosys reads it. When no part fits, the helper returns false with no failure recorded, the same quiet `{}` as before. I keep that as is.

`printed_words` repeats the word filter from the shared `split_words`, except that it also accepts x and z for undefined bits. I'll widen `split_words` to accept "0123456789abcdefxz" and update its comment to match. Then `printed_words` becomes the words half of `split_words`, split back into lines. A word still has to be exactly 8 characters. Other users of `split_words` need a look, though. Lines with x or z that they used to count as "other" now count as words, and that should only make a test stricter.

Splitting a string into lines with `std::istringstream` and `getline` appears in `printed_words`, `expected_words` and the wrong-memory-files test. One small `lines_of` helper covers all three. `getline` leaves out the trailing empty piece after a final newline, so the results match the old loops.

For testing, what matters is that a broken tool step shows up as a failure with its log. I can break a command, for example by pointing at a missing netlist, and check that the test reports the command text and the log once, and then stops. The existing simulation tests should still pass with the same words, including testbenches that print x or z. That confirms the wider `split_words` filter gives `printed_words` exactly what it used to.